Several lines in the host shell and chain code run past the project's column limit and do not match what the formatter would produce. Among them are the Ports class declaration, the MakeReplayReader lambda, the Start listener registration, the RDS packet branch in Observe, Tune, the player construction and AddView. The neighbouring tests and benchmark have the same problem, including one include out of order. Bring all of these into line with the formatter so that a format check passes and later edits do not pick up unrelated reformatting noise. Nothing about behaviour should change.

The host shell code works. The trouble is only its layout. Several statements sit on one long line that is wider than the project's formatting style allows. THostShell::Ports lists its three base interfaces on a single line. The MakeReplayReader lambda returns its TReplayStreamReader on the same line as the capture. Tune is a one-line body that is too wide. In Observe, the RDS branch puts the init-statement if and its OnRdsGroup call on one line. In THostChain, the TDSRawAudioB construction and the AddWindowListener call in AddView also overflow. In Start, AddWindowListener has its arguments aligned to the open paren, which is not what the formatter chooses once the MessageSet initializer is this long.

I want the file to look exactly as the formatter would leave it, so I will rerun it and not hand-wrap lines to my own taste. If I hand-wrap, the next formatter pass would rewrite them again. Whoever then touches the file would get diffs full of whitespace churn. Keeping the tree formatter-clean means a format check can guard it from now on. For the same reason I am not reflowing comments or renaming anything along the way. That would turn a mechanical change into one a reviewer has to read with care.

Some breaks are less obvious. For the Start call, the formatter moves the whole argument list onto a new line indented by four and keeps the MessageSet list wrapped inside it, rather than aligning to the paren. For the player, the break comes right after the assignment operator, because the constructor call fits on its own continuation line. The init-statement if in Observe keeps its init-statement on the condition line and pushes only OnRdsGroup down. None of these changes evaluation order or scope. The init-statement still scopes r to that if, and the nested if under the outer RDS check stays unbraced, exactly as before.

The same formatter run touches the files around this one. In the scenario test, the include of the host chain header sits after link/conn_messages.h, and it needs to move up into sorted order ahead of app/core/timered_form_model.h. The ScenarioRig listener registration and its UTF-16 loop need rewrapping. The benchmark's NullViews::AddRDSData and its RDS block initializer overflow as well. In the packet-scenario test, the Case table needs its column padding evened out, and the box map and the EXPECT_TRUE loop need wrapping. The replay test's WriteRecording signature and the kMixed table also need wrapping, and kMixed goes to one entry per line. I should check that moving the include does not change what compiles. That header should be self-contained, and the sort keeps it within the same block.

I am not adding a new test, because nothing observable changes. What has to hold is that the code still builds and the existing scenario, packet, replay and benchmark suites still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. It would be worth a quick look at whether a CI step already enforces that, and turning it on if it does not.

The risk is low but not zero. A careless reflow of an initializer list could split or merge braces, so I will compare the kMixed table and the Case array entry by entry. The chunk types and payloads in kMixed and the four fields in each Case must stay in the same order.